Writing back a large favourites tree is slow on Linux and other POSIX systems. Every small shortcut file is flushed to disk separately, which costs a disk round trip per file. A run that can redo its changes after a crash should be able to flush them all together at the end. Each file must still be replaced whole, by a single rename.

Today the POSIX WriteFileAtomically writes a temp file, fsyncs it, renames it over the target, and then, judging by the "make the rename durable" comment, syncs the folder as well. That is two disk round trips for every tiny .url file. Writing back many favourites therefore spends most of its time waiting on the disk. For a run that can be repeated, per-file durability is wasted effort. I am declaring HoldFlushes and FlushHeldWrites in this header. While flushes are held, the write path skips the fsync and records each folder it touched. The flush then calls syncfs once per device on Linux, or sync() elsewhere. One flush per file system is cheaper than re-opening and fsyncing every file. Windows has no way to flush a whole volume without administrator rights, so there both calls do nothing and files are flushed as they are written.

Edge cases come next. A folder that is gone by flush time has nothing left to keep. A folder that cannot be opened makes the flush return false. The held state is a global that is never freed. The caller in TFavoritesIE has to flush in its destructor if a run fails before WriteHeld. Tests should pin three things. While holding, a write still replaces the file by one rename. After FlushHeldWrites, the folder list is cleared and holding stops. Later writes fsync again.